Today a single or batched register read takes whatever six-byte answer comes back as the data. An answer meant for another channel select or address, or the late tail of an earlier failed reply, can therefore turn up as another register's value. Reads must check that each answer is for the register that was asked for, and report a failure otherwise. Leftover reply bytes must never leak into a later read.

Today the header promises only that a read fails when the reply could not be read, and that a batched answer counts as good when it arrives whole. Nothing in that contract checks which register an answer belongs to. Each answer word carries its channel select and address. So I will compare them with the ch and addr that were sent, and treat a mismatch as a failed read. That read leaves *word, or words[i] with ok[i] set to 0, unchanged and prints an error that names both registers. Select 3 reads channel 0 but is echoed back as 3, so the comparison has to expect 3 and not 0. The second problem is a reply that arrives too late. The bytes a failed read did not get may turn up later and be taken as the next read's answer. Before the next command goes out, I will wait a bounded time for those bytes and drop them. Dropping them then, rather than as stray bytes afterwards, avoids a needless resynchronisation. The wait must end if they never come.

The header comments for FTD232_sbus_read_word and FTD232_sbus_read_words need to state these rules. Tests should pin down several cases. A single read with a mismatched answer must leave the word untouched and print the exact message. A batch with one mismatched entry must give ok values of 1, 0, 1 and still go out as a single write. The late tail of a reply must be consumed before the following write and produce no resync message. A missing tail must not stall the next command for long. A test on the virtual board should also check that select 3 is answered as 3, both singly and in a batch.